File reading and deleting in the session code is being moved onto the new file services, which report failure through a returned status instead of throwing or returning a bare bool. The session's loaded-file reading and file deletion must keep their current behaviour on top of that.

Today Session::ReadLoaded wraps files_.ReadText(path) in a try/catch on plat::Error. A file held by another program makes it return nullopt, since AutoCAD could not read it either, and the path is only recorded in drawing_->loaded after a successful read. Session::DeleteFile treats the bool from files_.Delete(full) as success. The file services are moving out of Platform.h into a separate Files.h, with Win32Files and a memory counterpart. Going by these two calls, ReadText now fills an output string and Delete returns something I check with Ok(). So the catch becomes a plain status check, and the bool test becomes .Ok().

Nothing else in the flow changes. A failed read still returns nullopt and records nothing. A failed delete, or a file that does not exist, still returns false and leaves deleted_ alone. A test should hold a file by another program in the memory file system and check that ReadLoaded gives nullopt and the loaded list stays empty. Another should make Delete fail and check that DeleteFile returns false and deleted_ is unchanged. Any other callers of ReadText or Delete in this file probably need the same conversion and still need a look.